Removing an application folder gives wrong results when a folder's listing does not match what is really in it. A file added while a confirmation is open is never offered. An entry whose converted name hit another entry is reported as unreachable. Names made of full-width full stops are skipped as if they were "." and "..". A folder the system refuses as not empty is still registered for deletion at restart, though the restart only removes empty folders. The run should take whatever the folder really holds and say honestly what stays and why.

Today each folder is listed once and its entries are handled in that order. Anything the listing did not show, or showed under a name that no longer leads anywhere, keeps the folder from going. `settle` covers files and links: it logs "deleted" or "was already gone", and otherwise hands the path to `leaveForRestart`. The Wine test shows where this goes wrong. A link to a folder outside that Wine refuses to remove as not empty gets registered for the restart, and the restart meets the same refusal. So the run asks for a reboot that cannot finish the job. The restart removes only empty folders, so registering a folder the system calls not empty is never honest.

My fix is to list the folder again whenever something it did not list is what keeps it from going, and to take what that listing shows like any other entry. The converted-name case then comes right. The converted "āsub" resolves to "asub" and deletes the real asub. The real asub's own turn finds it "already gone". The folder is still not empty, so the second listing finds the converted entry with nothing at "asub" and removes it by its short name `_SUB~1`, and the folder goes. The same relisting catches a file created while a question is open and offers it like the rest.

Relisting needs a bound and a way to tell old from new. I cap listings per folder at four. Entries already registered for the restart will show up again on every listing, and I must not treat them as new or ask about them twice. I record each one by creation time plus a name hash, with room for 32 per folder. Past that room the folder can no longer be vouched for and is left. The restart is asked for only when everything that stays is registered for it. If the folder refuses as not empty, `settle` reports it as not deleted instead of scheduling it. I also extend `settle` to folders so files, links and folders share one path and one message.

The dot names need their own care. A full-width full stop and a pair of them come back from the ANSI listing as "." and "..", beside the folder's own entries. Those own entries have no short name, so a "." or ".." that carries one is a converted entry and can be reached by that short name. Without a short name, on the 95/98/Me family, it cannot be told apart and must stay. The folder then ends "not empty" and the run is LeftBehind.

Other places follow. The path-display helper is needed by more than this file, so I move `shown` out as `shownPath` next to the entry-address code. The Wine tests change their expectations: the outside link is now "not deleted: it is not empty", its parent "will not be deleted", and nothing is pending. The hostile-case table gains cases for converted dots, an unlisted dangling Unix link, and entries that come and go while asked. It also gains fields for which file appears and which disappears.

The simulator tests should pin several things. The exact question order must include the newly made file. The log must say "was already gone" for the file deleted meanwhile. The pending deletes must hold exactly the locked DLL and the folder. For a file hidden from every listing plus a link refused as not empty, nothing may be registered. `FindFirstFileA` must be called three times, showing the emptied subfolder is relisted once and then left. The dot-name cases should cover both the short-name and no-short-name outcomes.